When every general slot is taken, a peer other than root gets one of the few reserved slots, and a thread, before anything it sends has been read. Peers that connect and then stay silent can hold all of those slots for the full reserved bound, one after another. The client's own heartbeat or status query is then turned away, and it loses its connection. Peers other than root should not take a reserved slot until their hello and request have been read. Only a heartbeat or a status query should then get one.

Today the accept loop in Serve picks a slot for each new connection. It tries general_ while it is below maxConnections. After that it tries reserved_: root may use up to reservedConnections, and other peers up to reservedConnections minus one. When there is no slot, it closes the fd. A peer other than root that lands in a reserved slot is marked restricted. serveOne then gives it reservedBound instead of requestBound and caps its line at kSmallRequestMaxBytes. After reading the request, it drops anything whose LeadingAction is not heartbeat or status. The weakness is the order of these steps. The slot and its thread are handed out first, and the action check comes last. A connection that never sends a byte still holds one of those few slots until its bound runs out.

I want those peers to wait somewhere cheap until their request is known. The accepting thread can hold them in a list, waiting_, owned by that thread alone, with each fd set to non-blocking and added to the same poll as listen_ and wake_. Each entry keeps its fd, the peer pid, a deadline of reservedBound from accept, a read buffer, whether the hello has been answered, and the request once it is read. progress() reads whatever poll found ready. It answers the hello with daemon_.HandleHello and drops the peer unless the hello is signed. It then accepts only a heartbeat or status line. At that point the peer tries for a reserved slot under the reservedConnections minus one limit. If the slot is free, it goes through admit(), which is the thread start-up that Serve now does inline, moved into one place. I considered keeping serveOne's restricted path and only rejecting faster. I chose not to, because a silent peer never reaches any check, so the slot has to come after the read.

Root goes unchanged in spirit. Past the general slots, root takes a reserved slot up to reservedConnections, or its fd is closed. Everyone else past general_ goes to wait(). The reserved-slot branch is now only root's, so the restricted flag, the kSmallRequestMaxBytes cap and the action check all leave serveOne. It then always uses requestBound and LineCap.

Several edge cases need care. The waiting list needs its own bound, waitingConnections, and when it is full, one entry must go. I evict the oldest entry that has no request read yet, and take the oldest overall only if all have requests. That way a burst of new peers has to finish a whole handshake to push out the client. A limit of 0 means the fd is simply closed. A line with no newline past kSmallRequestMaxBytes, or a newline beyond it, gets a refusal: an empty hello reply, or Handle("") for the request. Writes on the accepting thread are bounded by the earlier of a fresh reservedBound and the entry's deadline. EAGAIN and EINTR are not failures, but EOF and other errors are. After a peer is admitted its fd becomes -1, so the cleanup loop does not close a descriptor the new thread owns. Entries that already hold a request go to poll as -1, so their revents stay zero. The poll timeout drops to a few milliseconds while any request waits for a spare slot, and otherwise follows the nearest deadline. At shutdown the waiting fds are closed.

The header also needs work: the Waiting struct, the new option with a default, declarations for admit, wait, progress and waitingTimeout, the list member, and a class comment that matches the new behaviour.

Tests should pin down several things. Silent peers other than root that fill every general slot and the waiting list must not stop a later signed heartbeat from being answered. A waiting peer asking for another action is closed without a reply. An unsigned hello is closed after its reply. Eviction takes the longest-waiting peer that has not read a request. Root still gets all reservedConnections. A waiting peer is dropped once reservedBound passes.